A tail pass, especially one running in a worker thread, reads the current logic file name and the live definition (entry or default) from the list while the UI thread may edit or reload it. The pass should instead get a consistent, private view of both, taken together at the tick's start, so that nothing changes underneath it.

Today the manager hands out the current entry, or the default definition, as a shared pointer to the live object through GetCurTailFileOrDEF. The current logic file name comes from a separate call. A pass that holds that pointer still sees in-place edits such as AssignBaseFrom or SetRefreshRate, and the name and the definition can come from different moments. I will add one method on the manager. Under FLock it reads FCurLogicFN and picks FCurTailFile or falls back to TailFileList.DefTail(). Once the lock is released, it returns the name together with CopyDefinition of that definition, as a pointer to a const definition.

Making the copy outside the lock keeps the critical section short. The shared pointer keeps the source alive meanwhile, though that only holds if CopyDefinition needs nothing that FLock guards, which still needs a look. Returning the live object, as the existing getter does, would not isolate the pass. The copy must also carry its own copy of the default, since an entry's refresh rate falls back to the default's. A test should set every saved key except the entry's refresh rate and take the copy. It should then show that the copy is not the live entry, has its own default, and still gives the same saved texts and a refresh rate of 7 after the entry and default are edited and the list is cleared and reloaded. It should also show that with no current entry the copy is of the default definition.